The updater hard-codes the downloader core's state numbers (12, 14, 15) and the state count (18). It should take them from the same definition the downloader uses. Then the two sides cannot drift apart when a state is added or renumbered.

In this dlctl header the updater keeps its own literals: kStateScanning is 12, kStateDownloading 14, kStateCompleted 15 and kStateCount 18. They match the DownloadState enum that the downloader's config service header currently declares: ALL_FILE_CHECK_MD5 is 12, DOWNLOADING 14, DOWNLOAD_COMPLETED 15, and QUIT 17 is the last value. Nothing ties the two sets together. That enum and DownloadStateName are moving into a shared protocol header that both sides include, so the updater should read its values from there and stop copying them.

I keep the dlctl constant names and types so callers stay unchanged. Each one is now defined from protocol::kAllFileCheckMd5, kDownloading, kDownloadCompleted and kDownloadStateCount. Assigning the enumerators to std::int32_t should work if the shared enum keeps the std::int32_t underlying type. I still need to check that kDownloadStateCount is 18. A test should pin 12, 14, 15 and 18, and check that DownloadStateName still returns "" for out-of-range numbers.